A game controller stops responding as soon as the game window loses focus, for example when a debugger or another tool window is in front. The old XInput path read the pad regardless of focus. Controller input should keep working in the background, and tests should be able to check this.

Right now platformStart sets a few SDL hints, such as very strict WAV truncation and strict RIFF chunk-size handling, before it chooses subsystems starting from SDL_INIT_EVENTS. Nothing sets SDL's joystick background-events hint. SDL's default is to drop joystick events while none of its windows has focus, so a pad goes silent whenever another window is in front. XInput never behaved that way. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" alongside the other hints, before SDL_Init, because hints read at init time have to be in place by then. I won't filter focus in our own input code. The game probably polls only while it is active anyway, so getting events in the background shouldn't reach gameplay, though I still need to confirm that.

A test needs a pad to exist without any hardware. For that I'm adding helpers on the test-injection side: plug in an SDL virtual joystick of controller type, set its left-stick axes, and detach it. The test should take focus away with injectFocusEventForTest(false), move the virtual pad, and check that the axis values still arrive. It should also check that unplugging the pad is handled cleanly.